Notifications queued in the outbox, such as a plan breaking or recovering, are never actually delivered during monitoring. After each monitoring pass, whatever is waiting should be sent. The status box and the front ends should report what was sent, what failed and what was given up, so cron users notice delivery trouble.

Today Monitoring only wires up the SQL layer, alerts, the plan runner and a MonitorEngine. Nothing drains the outbox. PlanRunner is starting to queue health-change pushes alongside its health writes, so something has to send them once a pass has written its deferred statements. I don't want to put sending logic inside MonitorEngine. Instead I give the engine a generic after-pass hook that it calls on the worker after writeDeferred, and only when no stop has been requested. Monitoring installs that hook in its constructor, before any worker starts. The hook calls a public flushPushes, which the front ends can also call on request. Cancellation comes from the pass's stop_token, wrapped as a bool callback.

flushPushes hands the database to the push flusher and writes each report line to the status sink. To notify the listener, Monitoring has to keep the listener pointer. It should tell the listener only when something was sent, failed or was given up, so empty passes stay quiet. The CLI listener then chooses what reaches stderr. A test should pin down that a pass with queued pushes ends with them sent and logged, and that a stopped pass skips the flush.